Image imports record why they refused a file, such as too many pixels or a TIFF layout that is not read, in a single process-wide diagnostics list. Every import clears that list first. So two imports running at once, or an import nested inside another reader's work, overwrite or wipe each other's notes, and a caller cannot be sure the notes it reads belong to its own file. Each import should carry its own diagnostics from its caller down to the decoders. The notes should say exactly why that one file was refused, and no other import should change them.

Today the TIFF decoder notes its refusals through the global `importDiagnostics()` accessor. `readLayout` notes `kImageTooLarge` when `withinPixelLimit` fails on width and height, and `kImageLayoutUnread` when the tiling is not read, the bits are not 8 or 16, the sample format is not unsigned integer, or there are not 1 to 4 samples. `decodeTiff` reaches it only through `readLayout`, and the stb decoder and the import entry points write to the same global. The cause of the problem is that static list: the entry points clear it, so concurrent or nested imports interfere.

I'll pass an `ImportDiagnostics&` explicitly. `decodeTiff` takes it and hands it to `readLayout`, which notes into it instead of the global. I'd rather thread the reference than make the global thread-local. A thread-local list would still break when one import runs inside another on the same thread, and it would still depend on a clear at the start of each import. With the list passed in, the caller owns it and no clearing is needed, so the `clear()` calls go away.

Other code has to change with it. The header declaration of `decodeTiff` takes the parameter, and so do `decodeWithStb` and `decodeAndBuild`, the latter forwarding the same list to both decoders. `importImageBytes` and `importImageFile` take it too, and the accessor itself goes. The DXF text converter's `finish` and `FontCache::reportDiagnostics` also need the list passed in. Hosts and the converter still read the last import's diagnostics, so whatever sits behind the extension exports probably needs a look to keep one list per import. Tests should decode an oversized TIFF and a 32-bit TIFF into a fresh list and check `countOf` for `kImageTooLarge` and `kImageLayoutUnread`. They should also check that an import into a second list leaves the first one untouched.